The test helper that builds PLSS point layers through ogr2ogr takes a struct whose name, "spec", reads like a specification or an expected result. It actually holds the instructions for making a fixture: the driver, CRS, layer name, extra ogr2ogr options and the lower-case field switch. Readers of the PLSS layer, converter and Form1 tests can misread what it is. Rename it so the name says it describes how a test data set is made, with no change in behaviour.

Today testing::PlssLayerSpec carries the driver (OpenFileGDB by default), the layer (PLSSPoint), the crs (EPSG:4269, or empty for none), ogr2ogrOptions and lowerCaseFields. MakePlssLayer reads these fields to write a CSV with a .csvt beside it and to build the ogr2ogr command. No test ever compares anything against this struct. It is only a set of steps for producing a fixture, so "Spec" is misleading next to test assertions. I'm renaming the type to PlssLayerRecipe. I'm also renaming the parameter and the local variables from spec to recipe, because leaving "spec" on a recipe would bring the confusion back. The other choice would be to keep the type and only add a comment. But the name shows up at every call site, and a comment only lives in one place.

This is a pure rename. The fields, their defaults and the command string stay the same. The declaration in the header changes, along with MakePlssLayer's definition and every caller I know of: the PLSS layer tests, whose local Spec() factory keeps its name but returns the new type; the converter test's MakeState; and the Form1 chooser test. I'll search the project for any other PlssLayerSpec users before building, because any left would stop the build. No new test is needed. The existing tests that build geodatabase, shapefile and zipped layers should still pass unchanged, and that shows nothing about the fixtures has changed.